Prepared statements can take their parameters either by name or by position. Positional binding breaks silently in meaning whenever a stored query's parameters are reordered. The positional way should go, so that every query is bound by name. The form-description helpers and tests should move off it.

Today db::Statement supports two modes. bind(":NAME", value) puts a value at the named parameter, and add() fills distinct parameters in text order. Mixing the two is refused by useBinding. describedRows and describedColumns call st.add(kForm).add(section) against text that says ID_FORM = :F AND ID_SECTION = :S. That works only while :F comes before :S in the SQL. If someone edits the WHERE clause order, the form id lands on the section silently, with no error. Name binding already handles reordering and repeated names, and it reports a missing value by name. So I drop add()/addNull(), the Binding enum, and positional_. The named store becomes values_.

I considered keeping add() and adding a guard. It would still tie callers to text order, so removing it is cleaner. Once add() is gone, an anonymous "?" could never receive a value. The constructor should reject such text up front, and texts built over CSV columns must number their parameters ?1, ?2 and bind by those names. bind() now has to reset bound_ itself, since that used to happen in useBinding. Every caller needs converting: these two helpers, and the test fixtures that use count, readOnly and the section queries. Tests should pin three things. Reversed bind order still gives the right rows. An unnamed "?" throws at construction. An unbound :S raises an error naming it.